Files whose names are not valid UTF-8 cannot be previewed. Page rendering and its cache take file names as Qt strings, so a name made of raw bytes is mangled on the way in. The engine then opens a path that does not exist, or several such files may end up sharing one cache entry. The renderer should open exactly the file on disk, whatever bytes its name holds. Such files should still get a stable, distinct cache key, and a PDF should be recognised by its extension in any letter case.

Today `PageRenderer::render`, `request` and the one-argument `cacheKey` all take a `QString`. `renderPDF` turns it back into bytes with `toStdString()` before calling `ce::PDFDocument::open`, and `renderImage` does the same to build its `std::filesystem::path`. On Linux a file name is an arbitrary byte string. If it is not valid UTF-8, the decode into `QString` has already replaced the bad bytes, so the round trip gives a different path and the engine fails to open the file. The cache key is built from that same lossy text, so two different undecodable names can probably collapse into the same key.

The fix is to keep the name as a `std::filesystem::path` from the caller all the way to the engine and never round-trip it through UTF-16. `renderPDF`, `renderImage`, `render`, `request` and `cacheKey` will take a path. The engine calls already accept one, so `renderImage` no longer builds its own. `session::FileStamp::of` has to take a path as well, since `cacheKey` stamps the file with it. Its tests change to pass plain strings, an empty `std::filesystem::path`, and `toStdString()` of the temporary files. Upstream, the single-instance handover and `ApplicationRoot::openFiles` move from string lists to `QList<QUrl>`. The message magic changes so that an old instance will not misread a new message. Test callers such as the page view and the window scenario pass `toStdString()`.

The cache key itself is still a `QString`, because the existing four-argument `cacheKey` and the cache both work on text. So I need a faithful text form of the path, which will be a new `keyText`. I decode `path.string()` with a stateless UTF-8 `QStringDecoder`. If it decodes cleanly I use the text as is, so keys for ordinary names look exactly as before. If the decoder reports an error, I percent-encode the raw bytes and leave `/` alone. That keeps every byte distinct and the result readable. I considered `QFile::decodeName` and dropped it: it depends on the locale and may still be lossy. Keeping a `QString` path alongside the real one just repeats the problem.

The PDF check used `QFileInfo::suffix().toLower()`. I replace it with `path.extension()` lowered byte by byte through `std::tolower` on `unsigned char`, compared with ".pdf". That avoids decoding the name just to read its suffix and still accepts ".PDF". A name with no extension, or with non-ASCII bytes in its extension, simply goes to `renderImage`, as before. Negative pages are still refused before anything is opened, and engine exceptions still end in an empty image.

Tests should check that an image or PDF whose name holds an invalid UTF-8 byte renders. Its key should contain the percent-encoded byte and differ from the key of a similar name with a different bad byte. An ASCII name should keep its old key. A ".PDF" file should go to the PDF path. `FileStamp` should still return the unknown stamp for missing and empty paths.